A parameter's current value is written from two threads: the host's audio thread (automation) and the user-interface thread (states, the editor). Both threads also read it. Today each parameter keeps its normalised and plain values as two separate plain doubles, updated one after the other. A reader on the other thread can catch a half-finished update and get a plain value that does not match the normalised one, or a torn double. The value should be published whole, without the audio thread ever waiting on a lock.

Right now CKROParameter holds `normalized` and `plainValue` as ordinary doubles. SetNormalized writes both, then may clamp `normalized` to 0.0 for the minus-infinity taper. SetPlainValue writes both in the opposite order. GetPlainValue and GetDisplayText read `plainValue`, and GetNormalized reads `normalized`. Nothing orders these accesses across threads. That is a data race, and the pair can also be seen mismatched between the two stores.

I keep one source of truth, the normalised value, in a std::atomic<double> with relaxed ordering. I wrap it in a small class with copy construction and copy assignment, because parameter records are copied by value: they live in maps, and CloneParameterForAlgorithm copies them. A bare atomic would delete those copies. A static_assert requires the atomic to be always lock-free, so the audio thread never blocks. I rejected keeping both values behind a mutex because the audio thread must not wait. Packing both values into one atomic is awkward. The plain value is cheap to derive with Denormalize, so storing it is redundant.

Every place that read `plainValue` now derives it from a normalised value with Denormalize. That covers GetPlainValue, GetDisplayText's fallback and SetNormalized's return value (from its argument), while the constructor simply stops initialising it. The clone no longer needs to set `plainValue`. SetNormalized computes the clamp before it stores, so other threads never see the unclamped value. A subtle change: a value set through SetPlainValue now reads back as Denormalize(Normalize(x)). Any round-trip error in the taper becomes visible. List parameters are still truncated after the derivation. Tests should check round-trips per taper, the minus-infinity clamp, that copies carry the current value, and concurrent set/get without races under a thread sanitiser.